When ifdflip leaves a file unchanged, the terse line on standard output names only routines and codes, and a plain sentence on standard error should say what that means. Today the sentence is worked out by reading back the most recent output text. That only works while the terse line is still among the bytes the output keeps, and while the wording matches what the sentence table expects. The explanation should come from what the plan itself decided about the file. It should stay correct however much a file prints, and in default, --check and --output runs alike.

Right now FlipOne takes a mark from Out().Written() before it prints anything. Once Convert returns kExitUnchanged, SayWhy hands Out().RecentSince(mark) to PlainSentence, which has to recognise a terse line such as "RevInFile: overlap" in that text. To support this, Output keeps a running delivered_ count and a recent_ string trimmed to about limits::kRecentOutputBytes. It does this on every Deliver, which is a hot path, for a feature that only needs one fact per file. If a file prints more than that bound after its refusal line, the reason can fall out of the kept tail. Deliver also returns early when discarding, so nothing is kept in that mode. On top of that, the matching depends on exact strings staying in step across two places.

The cause is that the reason is only ever written down as text and never as data. I will have the plan record why it refused the file at the point where it prints the terse line, and then explain from that record. A RefusalReason will travel with FlipFile. FlipFile will hold a reference, so the driver owns the value and still has it after the plan object is gone. Refuse() will go through KeepFirstReason, so the first cause is kept and a later failure that follows from it does not overwrite it. PlainSentence will take the reason instead of text. The refusal_sentences header will move under reverse/plan so that FlipFile can include it.

Convert's uint16_t* order out-parameter will become a small FileRun that carries both the order and the refusal. Flip's loop will create a fresh one for each file, so nothing carries over between files. FullWouldConvert already runs Convert with its own state, and it will get its own FileRun as well. That way a --full trial refusal never leaks into the real run's explanation. SayWhy and NoteWhatFullDoes will take the FileRun instead of a mark. With that, Written, RecentSince, delivered_ and recent_ can all be removed from Output.

The refusals need to be recorded wherever a terse line is printed. In this file that means the missing byte-order mark, a header that GtTiffHdr can't read, and both failing reads in ReadBigTiffHeader, which now needs the FlipFile to record its refusal. In the plan, RevInFile has its too-large, fread-error and overlap exits, and RevEntry has the GtTiffSizeof failure. The walk over directories probably has its own refusal lines too, now that its reads go through the new reader in the view, and those still need a look so that none of them goes silent where a sentence used to appear.

On edge cases: a file that returns kExitUnchanged before any FlipFile exists, such as one that is locked, or one whose plan fails without calling Refuse, leaves the reason as kNone. PlainSentence should then return empty, so no sentence is printed, which matches what happens today when no line is recognised. The FileRun outlives Convert, so the reference held by FlipFile stays valid for the whole plan. In the --output path, SayWhy is still only reached for statuses other than converted or already-in-order.

Tests should check that each refusal (missing mark, unreadable header, BigTIFF header with a short read, run too large without --full, a run outside the file, overlapping runs, an unknown type) produces the right sentence on standard error. The "would be left unchanged" wording for --check and the "is left unchanged" wording for conversion should both be covered. A file that prints a lot of output before and after its refusal should still be explained. With several files on one command line, each file should get only its own reason. The result-line order should be unchanged.